The command-line tool takes its arguments as one parameter string and splits it back into words by the Windows command-line rules. So every caller has to quote and escape its values by those rules. The netsh wrapper, for example, carries its own escaper for adapter names that contain quotes or backslashes, and a slip in that escaping turns part of a value into extra arguments. Callers should instead hand over the arguments as a list, each passed to the child unchanged. Error and timeout messages should still show the command in readable form.

Today TCommandLineTool::Execute takes a QString AParams and stores it in FParams. Run then calls SplitCommandLine from uCommandLineArgs to break it into the words that go into os::ProcessOptions.args. The process layer already wants a vector of separate arguments, so the single string is an encoding that every caller has to get right by hand. The netsh wrapper shows the cost. It wraps the adapter name in the format's double quotes and runs it through QuotedBody, which doubles backslashes before quotes and escapes the quotes themselves. Without that, a name with a quote would end the group early and spill its remainder into further arguments. Any caller that forgets this has the same problem.

I will change the interface so the caller states the argument boundaries, not a string from which they are recovered. Both Execute overloads, the abstract interface and the implementation take a QStringList AArguments. FParams becomes FArguments and the Params accessor becomes Arguments. Run copies each entry straight into options.args, and the include of uCommandLineArgs goes away from this file. I prefer this to keeping the string and hardening the quoting, because no escaping scheme is simpler than not needing one. A platform that truly needs one command-line string can build it from the list in its platform layer, where those rules belong. The header comment should say exactly that.

The one place the string form was still convenient is the messages. EExecutionError and ECommandTimeout were built with "%1 %2" from the program and the parameter text. I will add a small local helper that joins the program and the arguments with spaces. It puts an argument in double quotes when it is empty or contains a blank, so that "hello world" or an empty value is still visible as one word in the message. The helper is only for display. It does not escape inner quotes and must not be fed back to anything that parses it. The empty-argument case matters because a list can now carry an empty string as a real argument, which the old split text could not easily express.

Other code has to follow. The netsh builders become IpAddressArguments, IpDhcpArguments, DnsAddressArguments and the rest, returning lists that hold FAdapterName as a bare element, and QuotedBody is deleted. Every other caller of Execute and every implementer of the interface probably needs the same conversion; I still need to search for them. The header needs QStringList included.

The tests should pin down several things. An argument with a blank, such as "hello world", reaches the child as one word. Arguments() returns exactly the list that was passed in. A non-ASCII argument passes through intact. For netsh, an adapter name containing quotes or backslashes should appear as one unchanged element of the built list.